The storyboard wizard's preview window slows down badly on large sheets. The worker hands back the whole sheet as a full-size indexed picture. The window then scales that picture in every paint, using nearest-pixel sampling, so big sheets look jagged and cost a lot to repaint. The preview should do the heavy work off the window's thread. It should produce a picture already sized to the preview area, and a shrunk sheet should look smooth rather than aliased. The window still needs the sheet's true size and cell layout for the guide lines, and small sheets should still show pixel for pixel.

At present `previewOf` turns the built `StoryboardSheet` into a full-size `QImage` in `Format_Indexed8`. It copies the palette into a colour table and memcpys each row, and that image becomes `PreviewSheet::image`. The preview picture takes its geometry from that image's size and draws it into the fitted target rect, so every paint scales the whole sheet. The shared preview code is changing so that a job is called with the picture area as a `QSize`. `PreviewSheet` is also changing: it now carries the sheet's `size` separately from a `display` picture, and a helper, `fitSheetPicture`, builds that picture by averaging blocks of 8-bit pixels down to fit the area. A sheet that already fits is copied as it is.

In this file I take the area parameter in both job lambdas, for the Export path and the New path, and pass it to `previewOf`. There I build a 256-entry `QRgb` table from the sheet's palette, record the sheet's width and height as `size`, and call `fitSheetPicture` on `made.sheet.pixels.data()`. The old `sheetImage` helper and its `<cstring>` include are then dead and go. I could keep producing the indexed image and scale it with `QImage::scaled`. But the averaging helper gives smoother results, and it avoids a full-size intermediate image on the worker. The cell geometry fields stay as they are, because the guide lines use the real sheet size, not the display size.

Edge cases: a failed or cancelled job still returns a default `PreviewSheet`, so `display` is null and nothing is drawn. If the window is resized after a job, the painter falls back to scaling the stale picture. A test should check that `sheet().size` matches the full sheet dimensions. For a sheet that fits, it should also check that `display` has the same size and that each pixel equals the palette colour of the matching sheet index.